When I convert a photo's dates from one time zone to another, the EXIF date-times move, but the EXIF zone offset tags that go with them stay as they were. OffsetTime, OffsetTimeOriginal and OffsetTimeDigitized then name the old zone for a wall time that is now in the new one, so the file contradicts itself. After a zone conversion, each offset should name the zone its date was moved into. A plain time shift should leave the offsets alone. The logs should say which offsets were kept.

Today the date-field patch planner only knows fields that hold a date. A DateMapping carries a function from old to new date-time and a flag for leaving zoned values alone. The outcomes cover shifted, empty, unreadable, out of range, date only, time without date and has its own zone. Nothing represents an EXIF OffsetTime tag. Its partner date moves while the offset stays put. The cause is that the mapping has no way to say which zone a moved date ends up in, and the field model has no offset kind at all.

I'll give DateMapping an optional function that takes the date as it was and returns the new zone offset in seconds. zoneOffsetAfter returns nullopt when none is set, so a plain shift leaves offsets alone without extra flags. I could infer the zone from the before and after wall times, but the difference is not a zone. Only the zone conversion knows its target offset, which can vary with DST, so it should supply the function. I'll add a ZoneKept outcome for offsets that are left: a plain shift, an unmoved date, a missing or unreadable partner, or a field narrower than kZoneOffsetWidth. The "+HH:MM" formatter, zoneOffsetText, moves here from the zone-slot header so the planner can use it. With that, kZoneOffsetWidth (6) sits in the same place.

Zone fields have to be handled after all dates, so their partner's outcome is known. The partner is read from the original bytes. Tests should pin down several things. A conversion rewrites the offset, padded with NULs to the field width. A negative offset gets a '-' sign. A plain shift reports "zone offset kept". An unchanged offset produces no patch. An offset whose date was not Shifted is left.